The C API can open, count pages in and save a document, but it gives C callers no way to run the ISO 32000-2 validation checks and read their findings. Callers need the full report in one portable form, even for documents that fail validation.

The header exposes handles and a ByteBuffer return for saving, so the natural fit is a function that takes a DocumentHandle and returns the validation report as a ByteBuffer. I considered mirroring the report as C structs with per-finding accessors, but that means ownership rules for each string and a wide new surface. One compact JSON object carries everything: is_valid, pdf_version, page_count, arlington_models_loaded and a findings array. Each finding holds severity "error" or "warning", a code such as "ISO-32000-2-7.7.2", obj_ref as "1 0 R" or null, and a message. Callers free the buffer the way they free a save result, which probably already has its own free call.

A document with errors must still return its report. The empty buffer {NULL, 0} is kept for a NULL handle or an internal failure. The implementation on the other side of the boundary still needs a look: it has to escape message strings and catch panics or exceptions. Tests should cover a valid document (is_valid true, empty findings), a broken one that still returns JSON listing errors, a null obj_ref, and the NULL handle case.